The header comments for the OpenType and collection name readers, and the comments of the test and benchmark that use them, call the supported formats "today's font files". They also describe the TrueType-only readers as staying "as they are". That phrasing depends on a point in time and will age badly. The comments should say plainly which formats each set of readers handles, so the docs stay accurate as the project grows.

The header opens by calling TrueType, 'OTTO' OpenType and 'ttcf' collection files "today's font files". It says the ttf_reader.h readers "stay as they are, for TrueType files only". The test and benchmark comments likewise refer to "the readers of today's files". "Today's" and "stay as they are" describe the moment the readers were added, not what they do. A reader coming later cannot tell from them which readers to use.

I'll reword these comments without touching the code. The header will list the formats directly and say the ttf_reader.h readers read TrueType files only. It will name the new readers as the ones for callers that welcome OpenType files and collections. The facts stay the same: faces numbered from 0, each face read as ReadTrueTypeNames reads a file, with the same names, result codes and bounds. In the test and benchmark comments I'll say "the readers of OpenType files and collections" and restructure the sentences so the two reader sets stay distinct. Since the change is to comments only, no new test is needed. The existing fontTools comparison still covers both reader sets.